After a scheduled or manual backup run, the program gives no clear sign of how the run went. A run that failed, was aborted, or finished with warnings looks the same in the preset list as one that succeeded. The only hint is a last-run timestamp. Users have to open logs to learn that backups are silently failing. Each preset in the list should show its last result in its own column, with a tooltip giving the finish time, the error count and the first error. That column should sort so that problem presets group together. The main window and tray also need a short summary of the run that just finished.

Today the preset list model serves a fixed set of text columns through `columnText`, and `sort` compares every column with a `QCollator`. Each entry holds a name, picture path, last-run text and delivery history. Nothing records the verdict of the last run. The tray tooltip is built from the progress text alone. So a preset whose last run failed reads exactly like one that worked, and the status JSON elsewhere can only guess success from whether a copy appeared.

I want each entry to carry a `RunOutcome`: the result, the finish time, the error-line count, the first error and the last success. The model then exposes that outcome through a new `LastResultColumn`. That column does not fit `columnText`, because its display text comes from the message table and depends on the language. So `data` handles the column on its own path before the generic one. It shows `runResultText` when messages are present. When there are no messages it falls back to `runResultWord`, which probably lives in the preset files code. It returns an empty string for `RunResult::None`. The tooltip is built only when there is a result, and it adds the trimmed history stamp, a formatted "finishedwitherrors" line and the first error. A raw `ResultRole` returns the enum as an int, so views and delegates can colour rows without parsing text.

Sorting by localized text would order results alphabetically in each language, which is meaningless. I give each result a rank instead: None, then Succeeded, then warnings, then Aborted, then Failed. In ascending order the things that need a look end up last. The comparison stays inside the existing stable sort, so ties still fall through to whatever the tiebreak already does. The header-click path stores its direction in the options (lt1 to lt3), and there is no stored option for this column. I keep a `resultAscending_` member that flips on each click instead of adding a persisted setting. The direction is therefore not remembered across restarts, and that seems acceptable.

Updates arrive through `recordRunOutcome`. It finds the row case-insensitively, stores the outcome and emits `runFinished`. `setOutcome` ignores a bad row, so an unknown preset name still emits `runFinished` but changes no row. `dataChanged` covers column 0 through `LastResultColumn`, because the name column's appearance may also depend on the result. I also add `finishedRunSummary` for the status bar, which uses the "lastrunsummary" and "errorcount" messages. `presetsNeedingAttention` lists the presets whose result `needsAttention`, so the main window can set the tray warning and tooltip from it.

Outside this file, the entry struct gains an outcome member, so existing brace initialisers need an extra `{}`. The main window connects `runFinished`, `dataChanged` and `modelReset` to refresh the tray. The status report code prefers the stored outcome over the copy-existence guess. The message table needs the new keys: resultsucceeded, resultwarnings, resultfailed, resultaborted, finishedwitherrors, errorcount and lastrunsummary.

Tests should check several things. A failed outcome recorded by name sets the tray warning and the status bar summary. A later successful run clears the warning. The tooltip includes the error count and the first error. Sorting the result column ascending puts Failed after Aborted after warnings. With no message table, the column falls back to the plain result word and shows no tooltip.